The helpers that blank text key segments and text fields swap NUL bytes for spaces using hand-written index loops. They work, but they read poorly next to the rest of the storage code, which is moving toward standard library facilities. Please rewrite them in that style without changing behaviour. Segments or fields that run past the end of a short record must still be handled quietly, and the "changed" result must stay exact.

Today both BlankTextKeySegments and BlankTextFields compute `from` from the segment position or field offset, cap `to` at the record size, and walk the range by index. When a record is shorter than `from`, `to` ends up below `from` and the loop simply never runs, so the index form never touches bytes out of range. I want std::find and std::replace over iterator ranges instead. That brings a catch: building `record->begin() + from` with `from` past the end is itself undefined, even if the range is never read. So `from` has to be clamped to `record->size()` as well, which makes the range empty exactly where the old loop did nothing. The same clamp covers a `seg.pos` of 0, where `seg.pos - 1` wraps to a huge value.

In BlankTextKeySegments the return value must still mean "at least one NUL was replaced". I check with std::find before replacing and skip the segment when there is none. A test should cover a NUL inside a segment, a segment partly past the end, one entirely past the end, and a record with no NULs, which must return false and come back unchanged.